The fallback message box grows as wide as its longest line and its title need, with no regard for the screen. A long error message or title can make the box wider than the monitor, so its far edge and even its OK button end up off screen. The user then has no way to dismiss it. It is also placed against the whole screen, ignoring panels and docks. The box should stay within the part of the screen the desktop leaves to windows, cutting long text or titles short if needed, while its button always stays reachable.

LayOutBox takes the largest of several widths: a minimum box width, the text plus margins, the button plus margins, and the title plus margins and the frame's buttons. Nothing caps that width. The X11 path then centres the box on DisplayWidth and DisplayHeight, a third of the way down, clamping at zero. So a box wider than the display starts at x 0 and runs past the right edge. The button is centred in the box, so it can fall off screen too. The drawn SDL path uses SDL_WINDOWPOS_CENTERED with the same unbounded layout.

I will give LayOutBox a widest parameter and clamp the natural width to it. The floor stays at the button's room, buttonW plus two line heights, so the button always fits even on an absurdly narrow area. It is only the floor, not the minimum box width: a tiny work area wins over the minimum, but never over the button. Lines that run past the edge are simply clipped when drawn, and the window manager shortens the title. I am not wrapping text: that would change the height and line splitting, which is more than this needs. Placement moves into a shared PlaceBox so both back ends position the box the same way, within an arbitrary area rather than at the origin. The third-down, centred-across rule and the clamp to the area's corner stay.

The width limit has to come from the usable area, not the raw screen. On X11 that means reading _NET_CURRENT_DESKTOP and _NET_WORKAREA from the root window. If those are missing, out of range or degenerate, it falls back to the whole screen, and the result is intersected with the screen. On SDL, SDL_GetDisplayUsableBounds gives the area for the chosen display. If it fails, DrawBox's widest defaults to NO_BOUND, INT_MAX, so the std::min leaves the old width alone, and the window stays centred on that display. Every DrawBox call in TWindowBox must pass the same widest. Otherwise hit-testing in AwaitAnswer and drawing would disagree with the window size. The caller also needs to pass a display index, which means checking how ShowDrawnMessageBox picks it.

Tests should pin these down. A width under widest is unchanged. A long text or title is clamped to exactly widest. A widest below the button's room yields the button's room. PlaceBox offsets by the area's origin, centres horizontally, puts the box a third down, and returns the area's corner when the box is larger than the area.